Every cut of pixels currently forces the surface to stop painting, even when the pixels come from an unrelated image. Painting should only be interrupted when the box's own pixels are about to be read, so that ordinary copies from other images do not break it off needlessly.

Right now `Cut` calls `EndPaint()` unconditionally before it reads anything, even though it is a const method that only builds a piece from whatever `src` it is given. The only case where painting has to stop is when `src` is `image_` itself, because the pixels must not be read while a painter is active on them. That happens in the self-copy branch of `CopyIn`, whose kept replay cuts from `image_` again at whatever ratio it has then. Copies from foreign images go through the same `Cut` and pay for an interruption they do not need.

So I take the call out of `Cut` and put it at the top of the self-copy replay lambda, just before it cuts from `image_`. The non-self replay only repaints the stored piece, so it needs nothing. I still need to check every other caller of `Cut` that passes `image_`, probably including the initial self cut in `CopyIn`, and have each one end painting first. A test should check that a self-copy replayed at a new ratio still reads correct pixels, and that copies from other images leave painting active.